The cache of rendered pictures that a drawing keeps has no limit on memory. A large drawing at a high display scale can make it hold tens of megabytes. It should stop growing past a fixed budget and draw everything beyond that directly as shapes.

Today `KeptPictures::picture` creates an A8 or ARGB32 image surface sized to the area times the pixel scale, plus the phase. It does this for every key asked for, and keeps each one until `keepFor` forgets them all. Nothing limits the total. A 1000×1000 area at scale 2 costs about four megabytes per picture, and a ring with many steps multiplies that. I'll add a byte budget, `kMostBytes` (16 MiB), and a running `m_bytes` counter. Before creating a surface, I work out its size from `cairo_format_stride_for_width` times the height. If the new surface would push the total over the budget, I return none and keep nothing. The counter grows only once the picture is actually kept, and `keepFor` sets it back to zero when it clears.

Returning none must mean "draw as shapes", so `drawIn` has to return false rather than true when there is no surface. Callers probably fall back on false already, but that needs a look. Evicting old pictures is an alternative, but pictures already kept should stay kept so they are not redrawn. The test should pin down four things. Only four four-megabyte pictures fit. Key 0 is still served. Key 5 gets none. Each kept picture is drawn exactly once.